When no queries folder setting exists, the Queries menus show nothing. Queries saved without that setting go to "ardenvel/Queries" in the user's data folder. The Custom and Standard Queries menus should list the user's own queries from that folder, so saved queries can be reopened from the menus.

CSavedFileMenus::ListFiles reads each menu's folder through GetFolderSetting and returns an empty listing when the setting is missing. Query saving works differently. GetQueriesFolder, which lives with the query code, falls back to "ardenvel/Queries" under paths::DataHome(). So a user with no setting saves queries there, but the menus never look in that folder. I want the menu to use the same rule as saving rather than copy the fallback path. I'll move GetQueriesFolder next to GetFolderSetting in the folder settings code and declare it in that header. Then ListFiles can call it when menu.folderSetting is kQueriesFolder, and every other menu keeps the plain setting lookup. The query tests that use it probably need the folder settings header included.

The test should start with no queries setting and create DataHome()/ardenvel/Queries/Custom holding one .avq file. Custom Queries should then list that file. Standard Queries should still show the grey <Empty> item, because its subfolder doesn't exist.